The demo backend is gaining more branches, a delivery desk, and a static-map image route. Two things in the demo store need to change. Random incoming orders should land only in the two original branches, because only those have seeded order histories; today they can land in any branch. The small hand-written PNG writer should also be usable for other pictures, such as map images, without linking a GUI library.

Right now `addIncomingOrder` picks its branch with `random->bounded(int(branches.size()))`, so any branch in the list can get an order. Once the extra branches are seeded by `seedMoreBranches`, orders would spread into branches that have no seeded orders. The orders list is documented as every order of both branches. I'll clamp the bound with `qMin<size_t>(branches.size(), 2)`. The existing `branches.empty()` guard still returns early, so the bound never drops to zero, and a single-branch setup still works. I'd rather do this than filter by some branch flag, since the seeded branches are the first two. A short comment will record that choice.

`paymentScreenshotPng` currently builds its raw RGB rows and also writes the signature, the IHDR, IDAT and IEND chunks inline, always at compression 9. I'll split the encoding into a static `encodeRgbPng(w, h, raw, level)` that defaults to 9, so the screenshot output stays the same. The planned `staticMapPng` can then reuse it, probably with a lower level for larger images. The header needs the declaration. A test should check that the payment PNG is unchanged and decodes. It should also check that new orders only carry the first two branch ids when more branches exist.